The result model's worker threads currently call into Qt themselves: when the row feed first gets an update, the thread that pushed it posts a queued call to the model. This ties worker threads to the toolkit and to the model's lifetime, which a destructor has to undo by hand. The threads that fill the feed should only record their updates and never touch Qt. The GUI thread should pick up pending rows on its own, soon after they arrive.

Right now `TkvRowFeed::Push` appends under `mutex_`. If no wake is outstanding, it also calls `wake_` while still holding that lock. The model installs that callback in its constructor as a `QMetaObject::invokeMethod` queued call to `ScheduleFlush`, which starts a single-shot `flushTimer_`. `Flush` stops that timer. `Take` resets `wakePosted_`, and `~TkvResultModel` clears the callback so threads that still own the feed through the `shared_ptr` don't post to a dead object. So a worker thread ends up calling into Qt, and the feed and model lifetimes are coupled.

I'm dropping the callback and replacing `wakePosted_` and `wake_` with an `std::atomic<bool> hasPending_`. It is set with release in `Push` and cleared in `Take`, both under the mutex, and `HasPending()` reads it with acquire. The GUI thread runs `flushTimer_` as a repeating timer at `kFlushDelayMs` and calls `Flush` only when the hint is set. The flag is only a hint: `Take` still swaps `pending_` under the lock, and `Flush` already returns early on an empty batch, so a stale value costs at most one extra tick. I could keep the wake and guard it harder, but that still has the worker calling the toolkit. Polling an atomic every tick is cheap even when idle.

With no back-reference left, the destructor, `SetWake` and `ScheduleFlush` go away, and `Flush` no longer stops the timer. Any other callers of `SetWake` still need a look. A test should push from a non-GUI thread and see the rows land after a tick with no manual `Flush`. It should also check that a manual `Flush` still works, and that pushing into a feed that outlives its model does nothing harmful.